Our rendering tests take screenshots (for example list-devices.png, list-history.png and list-missed.png for the device and history lists) but never check them. What each test actually checks is a handful of pixels probed against hand-coded colours and offsets. Those probes are fiddly and easy to break, and they miss most of the picture: a wrong font, a shifted text or a stray line passes unnoticed. I want each stored screenshot to become the expected image, so that a test fails whenever the drawn region differs from it. Then the pictures we keep are also what guards the drawing code.

Today `DeviceListDrawsStripedCellsWithTheSelectedRowHighlighted` fills a `CMyListCtrl` with four rows and saves the list area with `SaveShot`. It then probes each row's middle against `kEvenRow`, `kSelectedRow` and `kOddRow`, probes the two-pixel cell gaps and the row edge against `kBackground`, and counts non-stripe pixels inside cell rectangles to decide that text is present. It translates those rectangles with `InList`. `HistoryListDrawsTwoLinesAndTheMissedKindHidesTheThirdText` does the same kind of probing for each list kind. It only saves shots for incoming and missed, because outgoing is skipped. The saved image therefore records what happened, while the assertions check only what someone remembered to write down.

The fix is to let the screenshot be the assertion. Each `SaveShot` call becomes `EXPECT_TRUE(LooksLike(rect, name))`, using the same region and file name as before, so the images we already keep become the references. The same conversion is wanted in the gauge, button and screen tests, so every rendering test works the same way. For the device list, that replaces the stripe, gap, background and text-presence probes in one go.

I could keep the probes alongside the comparison as a belt-and-braces check. I would rather not: every fact they check is part of the reference image, and two sources of truth for the same pixels just means twice the upkeep when the look changes. What the probes documented is still worth keeping, so I will move it into short comments above each test. For the device list, that is the striped cells two pixels apart and one pixel inside the row, the selected row highlighted, and the centred texts with the last two kept clear of the right end. For the history list, it is the two-line rows stopping 20 pixels short and the missed list hiding the third text.

Part of the device test stays as it is. After the first picture, it deselects row 1, selects row 3, and checks with `At` that the highlight moved. That is behaviour over time, not a single picture, so those checks keep using `At` with `kSelectedRow`, and presumably `kOddRow`. `kBackground` and `kEvenRow` are no longer used, so they go, along with `InList`. The history test's `r`, `firstText` and `thirdText` also go.

One edge case changes meaning. In the history loop I compare every kind, including outgoing, against an image: missed against list-missed.png, and incoming and outgoing both against list-history.png. So the test now asserts that outgoing draws exactly like incoming. Previously that was never checked beyond the probes. That matches the old expectation that only missed hides the third text, but it is stricter, so I will keep the `<< kind` on the expectation to show which kind diverged. References also need deterministic content. The other fixtures pin things like the clock so their pictures never drift, and the list tests probably already fill fixed texts and widths through `Fill`.

The tests should pin down the full drawn region of each list for each case against its stored image. They should also keep the explicit selection-move checks, because no single image covers those. When `LooksLike` fails, it ought to leave something inspectable. I still need to look at how it reports differences and how references are regenerated when a look change is intended.